The scene and device-info dialog tests are long-winded and loose. Nearly every test copies a project record, changes a byte and writes it back by hand. Each test also reaches into the gateway's ballast slots with raw pointers and keeps its own way of picking a tree node. Worse, the failure cases only check that some message appeared, or only look at the last one. An extra or missing message would go unnoticed. I want these tests shorter and built on the shared commissioning fixture, and I want them to pin down the exact sequence of messages the user sees.

Today the tests set up state the long way. To give scene 3 a mask, a test copies project().DaliScene(3), sets Byte1 and Byte2, and calls letDaliScene. Clearing the gateway address means the same copy, edit and store dance on the header. Ballast levels are reached through gateway().ballastInSlot(slot) and dereferenced by hand every time. The Commissioning fixture now offers editScene, editHeader and onLine for exactly this, so I switch every such spot to them. The intent then reads in one line, and a test can no longer forget the store step.

The local selectNode helper walks main->Node(i) looking for a matching NodeKey. The group dialog tests had their own version of the same walk. I drop the copy here. The tests keep calling selectNode("-DALISzene…") and selectNode("DALISzenen"), so it probably now lives in the shared fixture. That needs a look, to be sure its signature and failure behaviour still fit these calls.

The real weakness is in the message checks. In FailedSceneTableWriteSendsNoCommandAndFreesTheDialog, the test asserts only that shown is not empty and that the last text is 885. In fact the user first sees the main window's transfer message 881 and then the dialog's own 885. After the retry, the test only asserts that 885 does not appear. That would pass even if the dialog started adding stray messages. I replace both with exact lists of texts(). After the failure it is {881, 885}. On the second store it is {901, 881}: the earlier failed store changed the project, so the save question comes first, then only the main window's message. The title check on shown.back() against Text(990) stays. In DeviceInfoKeepsUnsavedChangesAndNeedsAnAddress, the failed download asserted only that something was shown. It now expects exactly {881}, which pins down that the device-info dialog adds nothing of its own there.

SceneOpensFromTheTreeAndNeedsASceneNode mixed two concerns. One is the main window's node click opening the dialog modally, with caption "Szene16" and Scene 15. The other is the dialog opened from a non-scene node talking to no gateway. The second is what this suite is about, so the test keeps only that part, under the name SceneForAnotherNodeTalksToNoGateway. The modal-runner and deferred-delete setup go with the first part. Before I drop that part, I should check whether the tree-click path is covered elsewhere. If it is not, it is worth keeping in a test about the main window's tree rather than here.

There are edge cases to watch. The exact-list assertions depend on shown.clear() being called right before each click, which is already the case in these spots. The {901, 881} order depends on the change flag still being set from the first, failed store. The unchanged expectation that project().GetChangeFlag() is true after a store supports that. The onLine(slot) reference assumes the slot is filled. installLine() runs before each use, so that holds.

As for what the tests should pin down afterwards: the same behaviour as before, only more precisely. That means scene bytes, gateway scene levels, the command reply and DaliCmd, and now the full ordered message sequence on each failure path. The rewritten tests should pass against the current dialogs unchanged. If they do not, the old loose checks were hiding a real difference.